The demo portal is too kind for testing a booking client against a real release rush. When answers are delayed or stalled, a number list can come back showing a slot as open even though the request arrived before its release time. Answers carry no Date header, and the portal has no clock of its own to put out of step with the client. Three real behaviours are missing: the web server's "Server Too Busy" refusals right after a release, a restart that drops every session mid-run, and a portal clock that differs from the machine's. These need to be reproducible in tests and from the command line.

Today every time decision is made with Clock::now() at the moment the handler runs. Released even writes rt.released as soon as releaseAt has passed. Serve decides the fault first, then applies latency or a stall, and only after that calls Route. So a poll that arrives 50 ms before release but is stalled for a second gets an open slot in its answer. The client then learns of the release earlier than any real request could have. The log's timeMs is also taken from Clock::now() when the entry is built, not when the request came in, and nothing sets a Date header.

I'll read the arrival time once at the top of Serve, through a Now() that adds options.clockOffset. I'll carry it in Call and make the state checks pure functions of that time: Released and StateAt become static and take the runtime as const. That means release by time is no longer stored; only release by polls stays in rt.released. I could have kept the mutating Released and simply called it earlier, but then a delayed answer from another thread could still flip the flag for requests that arrived before the release. A pure check keyed on arrival avoids that. DoctorPage, RegistrationForm and Register also use call.arrival, and the public SlotsOf and FindSlot use the portal's Now(). In NumberList the extra state::kNotReleased test before Released can go, because Released is already true for any other base state.

Routing late is still the problem for number lists. For a number-list request whose fault is None or Stall, I'll route straight away on arrival and let the stall only hold back an answer that is already built. Other faults keep their present path, and everything else still routes after the fault handling, through a shared RouteOrFail so the 500 fallback stays the same. A number list is the request whose timing decides who wins a number, so that is where this matters.

The busy rush goes inside NumberList, after the release check. For a slot whose base state is kNotReleased, the first busyAfterRelease answers after release are a 503 with pages::ServerTooBusy() as us-ascii HTML. They are counted in a new per-slot busyAnswers, which ReleaseAt and ReleaseAfterPolls reset. When the answer is busy, Serve switches the fault to Busy so the refusal goes out at once instead of stalling, and the log records it. Already-open slots never get busy answers.

Session loss is counted inside the same sessionMutex section as the lookup, in SessionOf. That way no number-list request counted after the Nth can still find a session. The count uses ==, so the clear happens once, and it counts number lists with or without a cookie. A ForgetSessions() method gives tests the same effect on demand. For the Date header I'll use the server's post-routing handler instead of our Answer helper, because the handler also covers httplib's own 400 answers. The command line needs matching options, and --release-at has to be read against the portal clock.

Tests should check several things. The first N number lists after a release, from polls and from bookings, are 503 with the Service Unavailable title, a text/html type and a Date header, and contain neither entries nor the not-released marker. Later lists are open. The request log shows the busy fault. ReleaseAt should be driven from Portal().Now(). The session-loss tests need both the option case and the method case, with two signed-in accounts: the third number list already finds no session, and signing in again works.